When the curve overlay is drawn, it covers the caption band, so captions behind it are hard to read. The overlay should fade out where it crosses the caption band. While a key is held, it should still draw in full, because the user is actively inspecting it.

Right now draw_curve draws everything onto ImGui's background draw list: the GRID_BG rectangle, the curve, and then, in the held-key branch, a label with its dark backing rect. Nothing treats the caption region differently. Wherever the strip overlaps the captions, the opaque background and the lines hide the text.

I don't want to clip each primitive or split the drawing by hand. Instead I record dl->VtxBuffer.Size before the first AddRectFilled. Once everything is emitted, I ask a caption_band helper for the band's y0/y1, computed from w and h. If a band exists, a fade_in_band pass reduces the alpha of every vertex from first_vertex onward that falls inside it. Because I only touch vertices from that index, anything drawn earlier on the shared background list stays as it is.

In the held-key branch the function returns early, after the label, so a held key always draws in full. When caption_band reports no band, no vertices change.

Both helpers still need checking or writing elsewhere. One open question is how a vertex-based fade behaves on large triangles that span the band edge. A test should cover three cases:
- vertices inside the band are faded
- vertices outside the band are untouched
- vertices from before first_vertex are untouched, and nothing is faded while a key is held.